The Linux scan decides that a Flatpak app or a snap is gone only from the folders it knows. An app installed somewhere those folders miss still has its data under ~/.var/app or ~/snap offered as a leftover, and deleting it would harm a working app. The flatpak and snap programs should also be asked, and if either gives no clean answer, nothing of that kind counts as a leftover. Separately, a category folder reached through a symbolic link should not be scanned, since what lies behind it is not the home's. The user should be told about that link once.

Right now `installedFlatpaks` builds its set of ids from the installation folders, and `installedSnaps` returns whatever `InstalledNames::read(system_.snapRoot)` lists. Folders under ~/.var/app and ~/snap whose names are not in those sets become leftovers. The category scans list folders such as `dirs_.cacheHome` and `home/.var/app` straight through `DirectoryListing::list`, with nothing to say whether a link sits on the way. Both need fixing in the layout. My part here is the tests that pin the intended behaviour down.

For the package managers, the idea is to union what the folders show with what the program lists. A program that fails, prints something that is not a list, hangs or dies turns the whole kind into "unknown" (nullopt), so nothing of that kind is called a leftover. I prefer the union to trusting the program alone. The folders stay the base, and the program can only add names. A name the program lists but the folders miss means there is an installation we don't know of. To test this I'll write tiny shell scripts into the fixture's bin folder, mark them executable, and point `flatpakProgram` and `snapProgram` at them. A case table covers the outcomes. When both answer with a header line plus an unrelated app, both folders are leftovers. When flatpak lists org.gone.App, only the snap remains. When snap prints a real list row for gone-snap, only the flatpak folder remains. When flatpak exits 1 even after printing an id, only the snap remains. When snap prints an error message, only the flatpak folder remains. When flatpak kills itself with a signal while snap exits 3, nothing at all is found. Each case checks the sorted home-relative file paths that `remainders` returns.

There are smaller edges around the same feature. `LinuxSystem::underRoot` should pick bin/flatpak below the sample root when it exists, and leave the program empty when it does not. A program that hangs must be given up on, so I'll call `PackageManagerList::flatpakApps` with a script that sleeps and a small limit of 300. I expect that limit is in milliseconds, which the header still needs a look to confirm. The result must be nullopt. Also, an installations.d that exists but is a file and cannot be listed has to report failure from `readFlatpakInstallations`. A missing one is fine.

For links, the layout needs a reachability check. It walks each component from the home down to the folder. If any component is itself a symlink, it records a `SkippedPlace` with `LinkOnTheWay`, deduplicated, and lists nothing. Checking only the final folder would miss a link higher up, such as .local/share standing in front of the Trash. Resolving the path and comparing prefixes would be less direct about which link to name. The link itself is what the user needs to hear about.

The link test runs every category through `LinuxCategoryScan` for each place a link could sit: .cache, .var/app, snap, .local/share, the Trash, Trash/files and Downloads. It builds each place both as a real folder and as a link to an outside tree holding the same 100-byte file. Real folders must total 100 and skip nothing. Linked ones must total 0, and `skipped()` must hold exactly one entry naming the link. Because every category is scanned with one layout, the single entry also proves the deduplication. Home, outside and sys are rebuilt each round, so earlier cases leave no residue.

Other parts follow from this. The scan state is probably meant to carry `skipped_places` so the skipped links reach the user. `useSystemRoot` lets sample homes pick up their own programs. The test file needs the category table, scan result, category scan and package-list headers, plus `<algorithm>` for the sort.